The pixel kernels can only choose between the scalar reference and SSE2. Processors that have AVX2 do not use it, and tests and benchmarks can only toggle scalar on or off. They cannot compare each SIMD set against the scalar one. The start-up choice should prefer AVX2 where the processor has it, then SSE2, and callers should be able to pick any specific set.

Today pixelKernels() returns sse2PixelKernels() unless an atomic flag, seeded from scalarKernelsOnly(), forces scalar. forceScalarPixelKernels(bool) flips that flag. The span kernels use the same hand-rolled pattern. An AVX2 set (avx2PixelKernels, null where the build or processor lacks it) needs a third option, and a boolean can't express "use this particular set". Adding another flag would mean duplicating the logic again in both kernel files. So I'm moving the choice into a shared KernelChoice<T> template. It is built from the scalar set plus the AVX2 and SSE2 candidates in preference order. get() returns the current set and use(set) overrides it, with null restoring the start-up pick. The scalar-only switch should probably live in there now, which is why ScalarSwitch.h and <atomic> leave this file.

forceScalarPixelKernels becomes usePixelKernels(const PixelKernels*), so callers need updating. The agreement tests become parameterised over sse2/avx2 and skip when a set is null. The benchmarks gain an AVX2 argument. With no AVX2 set, choose() passes null, which falls back to the start-up choice. Tests should pin that each available SIMD set matches scalar pixel for pixel, and that TearDown's null restores the default.